When the case store's file is damaged, the program can still write into it. It adds, modifies and deletes cases, saves the class list, imports and compacts, and at opening it creates missing tables or raises the primary id. Each of these writes can destroy what a later repair could still recover. Once a file is known to be damaged, whether from a full page check or from a read that hits a bad page, nothing further should be written into it. Every write should be refused with a message that says the file is damaged. Imports should also report source rows that were left out because their ids are damaged.

Today the only guard is in OpenBase. When OpeningCheckNoOpen returns SQLITE_CORRUPT, it disconnects and sets kStoreDamaged. Nothing remembers damage that is met later. SqlMessage only turns the error code into text. AddRecordNoOpen, ModifyRecordNoOpen, DeleteRecordNoOpen, SetClassList, ImportDb and CompactDb all go ahead regardless. OpenBase itself writes into an existing file (it creates a missing table, and the start may recover or convert) without checking every page first. A damaged table list can also read as a foreign file, so the user gets kForeignStore when the real problem is damage.

I want one piece of state, a damaged_ flag. It is set by MarkDamaged, or by SqlMessage when the extended code is CORRUPT or NOTADB. That makes SqlMessage mutate a const object, so the flag has to be mutable. A check inside each write path alone would miss statements that are already prepared, or writes issued from code I have not audited. So I am installing an authorizer on every connection that is not read-only. Once damaged_ is set, it allows SELECT, READ, FUNCTION, RECURSIVE, PRAGMA, TRANSACTION and SAVEPOINT, plus anything on "temp", and denies everything else. SQLITE_AUTH then reads as the damaged reason, but only for the store itself: read-only source stores keep their plain reason. The public operations still call RefuseDamaged first, so the user sees the operation's own text together with the reason. AddRecordNoOpen also needs that check for statements it prepared before the damage was known.

At opening, I only run a full page check before OpenBase's first write into an existing file: a missing table, or a start that writes. StartHasWrites decides the latter. The common start writes nothing, so it stays cheap. A foreign-looking shape gets a quick check so damage is reported as damage. A failed primaryId read with damaged_ set also refuses with kStoreDamaged. The refusal path moves into RefuseOpening. ClearData and OpenBase reset the flag. Compaction is refused because its output would replace the damaged file. ImportDb exposes ImportSkipped, counting source rows whose ids fall outside 1..kMaxCaseId, so the caller can say so.

Tests should pin down several things. After a corrupt read, add, modify, delete, class list, import and compact each fail with the damaged reason and the file's bytes are unchanged. Temp-table work still succeeds. A corrupted schema is reported as damaged, not foreign. ClearData lifts the mark.